When a URL field names a file that is not a picture (for example img/notes.txt) and the user browses for a picture, the file dialog still offers that file as the answer. It may also offer the file picked last time. The picture dialog should offer no file at all in that case, so that a non-picture is never suggested.

Right now PrepareUrlDialog clears the name only when the field points to a directory. Any other existing file is passed to selectFile, even when the dialog's first name filter hides it. That leaves a text file sitting in the file-name box of a picture dialog. The dialog is reused, so when the name is empty, a blank selectFile call probably does not get rid of the previous selection either. I'll take the patterns from the first filter of FilterForKind(Kind) and clear Name when the file's name does not match them with QDir::match. When Name ends up empty, I'll clear the selection in the dialog's item views and empty its fileNameEdit. Then nothing stale remains.

I prefer that to a hand-kept list of picture extensions, because the filter string already defines what the dialog shows. The preview also receives the emptied name. The test writes img/notes.txt and asks for a ukPicture dialog. It checks that the first selected file is not an existing file, which covers both the mismatched name and any leftover pick.